The header comment describing the solver's propagation and search design is out of date. It should say where the per-rule counters now live. It should also say that search, lookahead, propagation and the unfounded-set computation share one assignment core, so readers know where values are assigned and undone.

The current comment says each rule's counters sit in a flat array indexed by rule number. It says every counter change is recorded on a trail with 32-bit level marks, so a search level is undone in time proportional to what it changed. It never names where those arrays live. It also describes the trail only in terms of search levels. After the restructuring in other files, the counter tables are in tables.h. Search, lookahead, propagation and unfounded-set work all route values through one assign and record changes on shared trails in assignment.h. A search level or a lookahead is then left with one undoTo. The comment should say this. Otherwise a reader could assume lookahead or the unfounded-set code keeps its own state.

This is a comment-only change, so no test is needed. I keep the claims that the ground TRULE stays untouched, that depth is bounded only by memory, and that the search runs on an explicit stack of frames. I drop the detail about 32-bit level marks. I should still check that assign and undoTo are the real names in assignment.h.